The fixed-member completion takes its own request struct, FixedMemberRequest, which repeats most of what the optimisers already describe: the guarantee, time limit, seed, step budget, threads, progress and stop callbacks. The optimisers and the large-store path are moving to one shared covering request, so the completion should accept that same request type. Callers can then build one description of a covering problem and hand it to any of the three. The completion must still refuse requests it cannot honour, with clear error messages, and behave exactly as it does today for valid input.

Today addMembersToCover reads a FixedMemberRequest holding stored and storedCount (an int32_t), fixedMembers, guaranteedHits, timeLimitSeconds, seed, stepBudget, threads, onProgress and stopRequested. Before it builds an OptimiserControl, a helper called controlRequest copies the guarantee, time limit, progress and stop callbacks into an OptimiserRequest. Completion holds a reference to the FixedMemberRequest. It reads guaranteedHits and stepBudget from it, and it walks the stored combinations with int32_t indices.

The optimiser now validates a CoverRequest that uses hits, storedCount, stored, drawn, keys, anyTicket, fixedTickets, timeLimitSeconds and highestNumber(). Callers in the other optimiser code now build that request through a storedCoverRequest helper. Keeping a separate struct here means every caller has to map fields twice, and the controlRequest copying becomes a translation layer with no purpose. OptimiserControl can probably take a CoverRequest directly, so I can pass the request straight through and delete controlRequest. I still need to confirm that OptimiserControl's constructor accepts a CoverRequest and reads only the time limit, callbacks and hits from it.

A plain rename is not enough, because CoverRequest is more general than this completion needs. storedCount may be int64_t, which is what the optimiser's count() cast suggests, so I check it against the int32_t maximum and report "too many combinations were given". That has to happen before anything casts it down, including the int32_t passed to coveredByMembers. The completion only covers stored combinations at seven drawn numbers with no keys, so if drawn is not NUMBERS_PER_COMBINATION or keys is nonzero I return "the targets must be stored combinations". Added tickets are always stored combinations, so a request with anyTicket set gets "the tickets added are stored combinations" rather than being silently ignored. The optimiser's validation makes the mirror-image check and rejects fixed tickets, which keeps the two entry points apart.

Loop indices over stored become int64_t so that they match storedCount's type. The bound check ensures they never exceed what the rest of the code assumes, and the hole vector and casts still treat counts as int32_t where they did before. The validation message uses i + 1 via std::to_string, and that works for either width. fixedMembers becomes fixedTickets with the same check, and it keeps the "line N of the system" message. stepBudget becomes moveBudget in the call to bestLocalSearch. The hole-check time estimate stays the same apart from the hits rename.

Elsewhere, FixedMemberRequest has to go from the header, and the header comment for addMembersToCover should describe what the request means for this entry point. Every caller that builds a FixedMemberRequest needs to switch, probably by starting from the stored-combination request helper and then setting fixedTickets. I still need to search for those call sites, and for any test fixture that sets guaranteedHits or stepBudget. The limits header is needed for numeric_limits.

Tests should pin each new rejection: a storedCount above the int32_t maximum, drawn other than seven, nonzero keys, and anyTicket set, each with its exact message. The existing checks need to be covered too, meaning hits of 3 or 6, a null stored pointer with a positive count, a non-positive time limit, and bad fixed tickets. For valid input, a small store with a few fixed tickets should give the same holes and added tickets for a given seed and move budget as before. A store the fixed tickets already cover should return empty added and no error.